The emulator needs to measure how long the host takes to answer each stream data request, timed from when the request is written to when the answer's first byte arrives. Today a framed message carries only its kind and bytes. The only arrival time the framer keeps is when the most recent byte came in. For an answer that arrives in several reads, or that shares a read with other traffic, that time is wrong. Each framed message, junk included, should report when its own first byte was fed, so the latency figures reflect the wire rather than polling or chunking.

Right now `Framer::feed` appends incoming bytes to `junk_` while `inJunk_` is set, and to `buffer_` otherwise. The only time it records is `lastByte_`. `takeFront`, the stale-timeout path in `next`, the junk-drain path and `flush` all build a `Frame` from bytes alone. If I dated a frame with `lastByte_`, a message split across several reads would be stamped with the last chunk's time. A message that is second in a buffer would be stamped with whatever arrived after it. Using `now` from `next` is no better, because it adds the polling delay. The framer has to remember when each feed landed, relative to positions in `buffer_`.

Stamping every byte would work but is wasteful. I'll keep a deque of marks instead, one per non-junk feed, each holding the buffer offset just past that feed's last byte and the feed time. The front mark always dates the first byte still in `buffer_`. When `takeFront` removes `length` bytes, I drop the marks whose end is at or below `length` and subtract `length` from the rest. A feed that was only partly consumed keeps its own time, which is correct for the bytes it left behind. If the deque is ever empty, I fall back to `lastByte_`. The whole-buffer-as-junk hand-off appears in the stale path, so I'll give it its own helper that stamps the frame and clears the marks.

Junk mode needs separate handling, because feeds while `inJunk_` is set go into `junk_` and leave no marks. When an Invalid shape moves `buffer_` into `junk_`, I'll capture the front mark's time in a new `junkStart_` and clear the marks. The quiet-drain path and `flush` then date junk from `junkStart_`. When not in junk mode, `flush` uses the front mark. `reset` must clear the marks too, or stale offsets would survive into the next session. On the emulator side, the caller passes `firstByteAt` of stream frames on to the stream object. Report writes flagged as requests record their write time there.

Tests should cover these cases:
- A message fed in two chunks at different times is dated by the first chunk.
- Two messages from a single feed both carry that feed's time.
- A message that starts midway through a later feed is dated by that feed, not an earlier one.
- An invalid burst is dated by the first junk byte, not by later junk feeds.
- Stale-timeout junk and flushed leftovers are dated by the earliest remaining feed.
- After `reset`, the next message's time is not affected by older marks.